The LX logger driver and the recorder emulator each keep their own copies of the protocol bytes (STX, ACK, SYN, page size). They also use bare command codes like 0xC4 and unitless pause numbers. The two sides can drift apart, and the calls are hard to read. Both should share one definition of the wire protocol so they stay in step.

Right now the logger's writeCommand takes a raw std::uint8_t command and two longs for the pauses, which the header comment says are milliseconds. Call sites pass literals like 0xD1 with 1, 1 or 0xC4 with 5, 200. Two of the logger's source files and the emulator each declare kStx, kAck, kSyn or kPageSize locally, and the emulator switches on the same hex codes. Nothing ties any of this together. A typo on one side would make the emulator agree with a mistaken command instead of catching it.

I'll put the protocol in a shared LXProtocol header: named control bytes, a Command enum with a constexpr byteOf so the emulator can still use case labels, and named std::chrono::milliseconds gaps. writeCommand takes lx::Command and milliseconds, and it calls .count() where delayMilliseconds still wants a number. Each call site has to keep its old timing: the named gaps must equal 1, 0, 5, 100 and 200. The emulator round-trip tests should still pass, and a check that each byteOf value matches the old code would pin the mapping down.